Several test sources each carry their own private copy of the same whole-file reader, an ifstream in binary mode fed into a string through istreambuf_iterator. The copies are identical, so they can drift apart and every file needs the extra includes. The test support code should offer one shared way to read a file's bytes, and the program driver and the tests should all use it.

The driver file defines a helper, readFile, in its anonymous namespace. It opens the path with std::ifstream in binary mode and builds a string from istreambuf_iterator, which gives an empty string when the file cannot be opened. The driver relies on it in four places. outputOf returns the helper's output once the child has exited cleanly, and empty otherwise. logText reads jjlog.txt from the log folder. errorText joins the errors file with the display errors file. The missing-parts test, the textures test and the file replacer test each carry the same copy. I want it in one place, so I am moving it into a support header, FileBytes, and each caller becomes FileBytes::read.

The shared version has to keep the current behaviour. It must read bytes in binary mode with no newline translation, and it must return an empty string for a missing file. errorText depends on that, because one of its two files may not exist. outputOf also returns empty for a helper that failed. Once every copy is gone, <fstream> and <iterator> can be dropped from the driver. The other files also switch their scratch folders over to shared helpers, but that is a separate cleanup. Worth pinning down in a test: a missing file reads as empty, and arbitrary bytes, including NULs and carriage returns, come back unchanged.